The Vulkan setup code initialises its info structs by passing only the structure-type enum inside the braces and leaving every other member implicit. Compilers with extra warnings enabled probably flag each of these as a missing field initialiser, and the noise buries warnings that matter. The code also silently depends on sType being the first member. I want every Vulkan info struct in the renderer to be fully zeroed with its sType set explicitly, building cleanly. Instance, device, swapchain, depth, frame, texture, buffer and descriptor setup must behave exactly as they do now.

Right now every Vulkan struct in GVulkanSurface::Impl is declared in the form VkInstanceCreateInfo info{VK_STRUCTURE_TYPE_INSTANCE_CREATE_INFO}, and the same holds in BeginFrame and PresentFrame. That is aggregate initialisation. The single value lands in the first member, which is sType, and the language value-initialises everything after it, so pNext, flags and the counts all start at zero. The pattern covers instance, device, queue, render pass, swapchain, image view, image, memory allocation, framebuffer, command pool, command buffer allocation, semaphore, fence, begin info, render pass begin, submit and present.

The runtime behaviour is correct, so this is not a correctness bug. The trouble is at build time and in readability. With -Wextra, GCC and Clang probably report -Wmissing-field-initializers for each partially braced aggregate. That is one warning per struct, repeated for every struct in every file that follows this style. The form also hides its meaning: a reader has to know that sType happens to be the first field to see why a bare enum is inside the braces.

I could suppress the warning with a pragma or a compiler flag, but that also silences it in places where a member really was forgotten. Designated initialisers need C++20, must follow declaration order, and sit awkwardly next to the assignments that come right after each declaration. A small factory template that returns a zeroed struct with sType filled in would add a new helper and a layer of indirection for very little gain. The plainest option is to value-initialise with empty braces and then assign sType on the next line. That zeroes the whole struct, including pNext, names the field being set, and matches how every other member is already assigned.

The edge cases are mostly about keeping the existing semantics. pNext must stay null and flags must stay zero unless the code sets them. Empty braces guarantee that, just as the old form did. The fence info still gets VK_FENCE_CREATE_SIGNALED_BIT after sType is set, so the first wait on each slot fence still returns at once. Structs declared inside loops, such as the per-image view in CreateSwapchain and the per-image framebuffer info in CreateFramebuffers, are rebuilt on every pass, so nothing carries over between iterations. The descriptor write that is reassigned through a reference with w = {} needs its sType set again right after that reset, or the write will reach the driver with a zero type.

The same sweep has to cover the other files that use this idiom, or the build stays just as noisy. That includes the image texture loader (image, view, sampler, staging buffer, memory allocations and the mapped memory range), the GPU buffer and descriptor write helpers, shader module and UI descriptor pool creation, and the descriptor set layout, pool and set allocation. I will grep the rest of the project for any remaining brace-with-enum initialisers so none are left behind.

For checking, the behaviour has to stay identical. With validation layers on, creating the instance and device, building the swapchain (including recreation with a previous swapchain on resize), and rendering and presenting frames should produce no sType or pNext complaints. A build with -Wextra should show no missing-initialiser warnings from these structs. A texture load and a descriptor update should still draw as before.